Each comparison run today measures every program at one array size. To see how a kernel behaves in cache and out of it, I have to run the tool several times and put the results side by side myself. I want `--size` to take several values, each either a plain element count or the name of a cache on the machine hwloc describes (such as L2). All of them should run in one invocation and sit side by side like the `--env` settings do: as sections of the table, in the saved JSON, and in the CSV with each size's own element count.

Right now the plan carries a single `size`, an integer count of elements. The fixtures set `options.size = 1000`, and the headline tests pass `plan.size` straight into the per-element figures. The saved JSON keeps that one count at the top level, under `/elements`. Nothing lets a run name a size after a cache, and nothing lets two sizes share one table, so a user comparing an L2-resident array with a larger one has to run twice and line the outputs up by hand.

I want to treat size as one more dimension of a run, the way `--env` values already are. Each size becomes a setting of its own, so every program runs under each size next to the others. I prefer this to an outer loop over sizes because the settings machinery already gives sections of the table, per-setting aggregates and per-setting CSV rows. Size then multiplies the settings: two `OMP_PROC_BIND` values at two sizes make four. The plan holds a list of sizes instead of one, and each size records its name, its element count, and, when it comes from a cache, the cache level and that cache's bytes. JSON writes these under `sizes`, so a count that overflows now fails at `/sizes/0/elements`. Probes for the time estimate must be keyed by program and size together ("calibrate 1000"), because one program costs differently at each size.

A cache-named size needs a rule that is stated once and tested. I take half of the named cache's share per processor. On the synthetic machine of one package, an L3 of 4 MiB, two cores each with a 256 KiB L2, and one PU per core, the L2 serves one processor. Half of it is 128 KiB, which is 16384 elements of eight bytes. The JSON should carry `cache_level` 2 and `cache_bytes` 262144. A plain count leaves the cache and memory fields null. Each sum must still come out exact at its own size, so `failed_runs` stays 0.

The existing dry-run tests in this file check the header and the `OMP_PLACES` labels. They relied on the old single default size. The default will probably no longer be a single plain count, so I pin `--size 1000` on them to keep their output about what they actually test. The unit fixtures and the headline helpers also move to `sizes` and `counted_size`.

The new end-to-end test runs `sum_walltime` and `sum_slots_padded` on 1 and 2 threads with `--size 1000,L2`. It checks the sections "under size 1000:" and "under size L2:", and checks that the JSON `sizes` array matches exactly. It also checks that there are eight aggregates, with the first at size "1000" and the last at "L2". Finally, it checks that the CSV has exactly four `sum_` rows carrying 16384 elements under "size L2": two programs on two thread counts, one run each.